Each time a polling plan reads a register that has no configured parameter, the missing-parameter lookup prints a multi-line debug banner. This happens often, so the log fills up with noise. These messages should be silent by default and still available when someone explicitly asks for them while debugging.

Today `ReadBuffer::parameterOf` looks up `key(idDevice, regAddr)` in `m_paramIds`. On a miss it calls plain `qDebug` with an asterisk-framed "Didn't find idParameters" message naming the caller, and then returns -1. Plans often read more registers than have parameters, so every such sample emits that banner on every cycle. Plain `qDebug` goes to the default category and cannot be switched off on its own without muting other debug output too.

I'll send the message through a dedicated logging category, `lcCycle`, using `qCDebug`. It can then be enabled or disabled through `QT_LOGGING_RULES`. I'm only declaring the category here. The matching `Q_LOGGING_CATEGORY` definition, with debug off by default, has to live in one translation unit, probably alongside the other cycle code, and that still needs checking. The text, the caller argument and the -1 return stay as they are. A test should confirm that a lookup miss still returns -1, and that the message shows up only when the category's debug rule is turned on.